The test helpers name the converter levels kNoopt, kSSE2 and kSSE41 (1, 2 and 3). These are instruction-set names, but the tests talk about the levels as plain, streaming and vector. The "Vector" suite checks "SameAsStreaming", and "Streaming" is its own suite. Because the constant names and the test vocabulary don't match, each test body is harder to read and to check against its title. The wanted outcome is that the level constants carry the same names the tests already use, and every test keeps the same behaviour.

Right now the shared testing support header defines kNoopt = 1, kSSE2 = 2 and kSSE41 = 3. The depth test imports kSSE2 and kSSE41 through using-declarations. It loops over both levels to check that codes keep their value and that ordered and diffusion dither are unbiased. Single-level checks, such as VideoLevelsKeepTheirCodes and TheDebugMapIsTheSameAtEveryDepth, pin themselves to kSSE41. The other suites use the same names while their titles speak of streaming, vector and plain levels. The header comment also says "The converter levels, by their names", and those names should match what the tests say.

I rename the constants in place and keep the values: kPlain = 1, kStreaming = 2, kVector = 3. Renaming alone changes nothing at runtime, because the tests still pass plain ints into Codes, RunPlane, ConvertOne and CoreFrame. I considered adding new names as aliases next to the old ones. I rejected that because keeping both vocabularies alive is exactly the confusion I want to remove. Removing the old names also means the compiler catches any use I miss.

In this file, the using-declarations switch to kStreaming and kVector, and every kSSE41 use becomes kVector. The adaptive, vector and streaming-against-reference test files need the same substitution, including their kNoopt uses. One EXPECT_EQ line gets longer and has to be re-wrapped by the formatter. Other code in the project that uses the old names still needs a look. The existing tests are the check here: they should build and pass unchanged with the renamed constants.